The test helpers that put a sale into the cdsVente table each set every column by its string name and write raw integers for the duration and sale type. This duplicates the table's layout in several places and hides what the 1s mean. I want these helpers to build sales through the project's typed sale representation, so that the tests stay correct if the columns change.

Today AddSale in this test fixture calls Append on tables.cdsVente, then calls FieldByName for "Libelle", "Description", "Prix", "Quantite", "DureeTypeVente", "TypeVente", "Categorie1" and "Photo1" onward, and then Post. The benchmark's AppendSale repeats the same sequence. Any renamed column or changed encoding has to be fixed in each copy by hand. A typo in a field name only shows up when the test runs. The literal 1 for DureeTypeVente and TypeVente also gives no hint of what it stands for.

Instead I fill a Sale value from tables/Rows.h with named members, using Duration::ThreeDays, SaleType::Auction, categorie[0] and photo[k]. I keep Append and Post around WriteSale on the table, so the row handling stays as before. I am assuming ThreeDays and Auction are the enumerators that encode to the old 1. I still need to confirm that in Rows.h, because if they encode differently the uploaded sale changes and the expected server payload changes with it. The photo loop indexes photo[k] directly, so it depends on callers never passing more photos than the Sale array holds. I should check that bound against the old Photo columns. The empty-title case for a refused sale still works because libelle simply takes the empty string. The existing upload tests should pass unchanged, and that is the check that the typed path writes the same row.